The application's QML engine does not search the compiled-in resource tree for QML modules, so imports of modules embedded under qrc:/qt/qml may fail to resolve at startup and the UI may not load. The engine should find those embedded modules reliably, without needing files on disk.

Right now main constructs a QQmlApplicationEngine and schedules startUp through a zero-delay QTimer::singleShot without touching the engine's import paths. Our QML modules are probably embedded as resources under the /qt/qml prefix, which is where the Qt build tooling places them by default. Whether the engine searches that location by default depends on the Qt version, so relying on it is fragile. I'll call addImportPath with "qrc:/qt/qml" right after the engine is constructed. Setting the path per engine keeps the fix in one place instead of spreading it through build settings or environment variables.

Ordering is the edge case. The path has to be registered before anything is loaded. Since startUp only runs from the singleShot callback, adding it immediately after construction is early enough. While I'm in this file I'll also rewrap the long fail(...) call for the data-directory error so it fits the line width; its behaviour stays the same. One other file gets the same kind of formatting-only touch-up. A test should start the app with no QML files on disk and confirm that the module imports resolve and the root object loads.